Saving settings is slow. A save writes several hundred entries into the configuration, and the cost grows with each of them. The file that comes out is correct, and it has to stay exactly as it is now. Keys of groups the file already has belong among those groups' own lines. New groups go after the file's last line. Comments keep their places. Saving should simply take less time, because it runs often and a user can feel the delay.

Today `SettingsFile::Compose` runs a lambda for every stored entry. The lambda looks the entry's group up in the existing file's lines (`GroupKeyOfPath` plus `FindGroup`). It then writes the entry into either the existing `wxFileConfig` or the separate `added` one, using the entry's full path. A write by full path makes the configuration switch to that group and back again each time. So every entry pays for a group lookup and two path changes. The entries come group by group, just as `OwnKeys` relies on. That means I can resolve a group once, when it changes. I compare `entry.first.BeforeLast('/')` with the previous group, and only then decide whether it is headed and pick the target configuration. I move that configuration to the group once, using "/" when the group is empty, meaning a key at the root. After that, writing the full path finds the configuration already in the right group, so it probably does not move at all.

If the order were ever mixed, the result would still be right, only slower. Afterward I must reset both configurations to "/" before `SaveText`, because they are now left sitting in the last group. Only the existing one can be null. Related costs in the number formatting and the readers change alongside this. A test should check that the composed text is the same as before, byte for byte. It should cover headed groups, new groups, root keys, and comments that close the last group.